The spectral page tests build a fresh page rig for very small checks. Closing with spectra, the double click on a name and the check box and delete delegates each have a test of their own, and the same pattern shows up in the main window, screen fit, comparison page and single-instance tests. The suite pays that setup cost again and again, and the list of tests is longer than what it actually covers. I want fewer, broader tests that keep every assertion. Each test should read as one scenario that carries on from the state the previous step left behind.

Right now the spectral page file has separate tests: one for the buttons and their outcomes, one for the check box and delete delegates, one for the double click that opens the name editor, and one for closing the page with spectra present. Each constructs its own SpectralRig, and two of them also construct a ModalCatcher. The double-click and closing tests append a single flat(10) record, and besides the closing test's ModalCatcher, that append is their only setup. Building the page is probably the expensive part, so those tests spend most of their effort on setup.

My plan is to fold the closing scenario into the buttons test and the double click into the delegate test. I'll rename them ButtonsAndClosingReachTheSessionAndItsOutcomes and RecordListAnswersTheMouse, and give each a comment saying what it covers. I prefer this to a shared fixture. A fixture would still rebuild the page for every TEST, and what I want is one page carried through a sequence of user actions. The other test files are getting the same kind of merge, so this file should follow the same style.

Merging means each step now starts from whatever the earlier steps left, so I have to check those states. In the buttons test, the list has to be empty again once the history button has been handled. The closing part appends one record and expects a count of exactly 1 after Escape on the question, so if the earlier clear did not empty the list, that assertion will catch it. The catcher already holds the two texts from the button clicks. That is why the closing assertion must keep using lastText rather than texts, and the texts check has to stay before the closing steps. Escape on the question must leave the page visible. Discard then closes it.

In the delegate test, three records go in and some of them are deleted or hidden before the double click happens. The click targets view row 1 in the name column and expects name(0) to become "renamed". The check box step already shows that view row 2 maps to record 1, so the same one-row offset should hold for the name cell. I have to make sure enough records survive the deletions for row 1 to exist. The hidden flag on the record at index 1 should not affect editing the name of the record at index 0. The delegate commits the edit queued, so the qWaitFor stays.

The tests should pin down the same facts as before. After Escape on the closing question, the page is still visible and the record count is unchanged. Discard closes the page, and the last question reads "1 records in the list were never exported. Save them before closing?". The check box on the indicator hides its record. The double click followed by Return renames the first record. The existing assertions already cover all of this. Only the setup they share changes.